A frame's header fields are declared twice today. The owning Frame record lists them once, and the borrowed FrameView lists them again as loose views. So code that writes associated data, builds records from parsed frames, or compares headers has to bridge two shapes field by field. Callers such as the CLI inspect, open and verify commands end up deserializing a full copy, or re-serializing, just to read header fields or hash the frame. I want one shared header shape used by both the record and the parsed view. A parsed view should be usable wherever only the header matters, without copying any section.

Right now Frame carries version, alg, hdr2, hdr3, nonce, ts, author, owner and prev_cid as owned values, and FrameView repeats the same names as byte fields plus NonceView, TimestampView and KeyView32 spans into the input. The implementation bridges the two with a separate HeaderFields struct and a header_of that copies a Frame into it. That way one write_aad can serve both shapes. The duplication is the root cause: every function that touches a header needs either a Frame or an ad-hoc adapter, so callers like the CLI fall back to deserialize or serialize just to get at fields or the wire bytes.

I'll pull the fixed header fields out into a FrameHeader struct with a defaulted operator==, and make both Frame and FrameView derive from it. The header is small and fixed-size, so copying it into the view is cheap. The view still borrows pol, meta, ct, tag, sig, wire and aad from the input, and I'll reword the frame_view comment to say it copies no section, rather than that it copies nothing. The other option the code suggests is to keep views in FrameView and make Frame hold views too. That would need another adapter for records, though, and comparing spans is awkward, so a value base is simpler. With a common base, write_aad can take a FrameHeader directly, and HeaderFields goes away.

parse_view then fills a FrameHeader from bytes 0–3 and the cursor's fixed takes, and builds the view with aggregate initialization. The base comes first, so the field order matters. The CLI can switch to frame_view and hash parsed.wire for the cid, and compare frame.author against a 32-byte array directly. Tests should pin down three things. First, a parsed view's header equals the header of the deserialized Frame. Second, write_aad produces identical bytes whether it is fed from a Frame or from a view. Third, the view's sections still point into the input buffer.